The core settings and device code reports problems by calling back into a message sink that the main window owns. The window also builds its own device link. This ties the core to the window and makes it awkward to test or to reuse headless. Core operations should instead hand back their messages. The window should show them as message boxes, and main() should own the device link.

Today MainWindow creates a WindowMessageSink over UiServices and builds a DeviceLink from env_.transport, env_.clock and that sink. It then passes *sink_ into calls such as saveSkin, saveLabels and loadSettingsAndTexts, so the core pops up boxes itself. I am making these operations return a Status that carries an ordered list of messages. The window gets one helper that shows each message through env_.services->messageBox in order. I prefer this to keeping a sink interface because a tool with no UI, like the settings tool's error line, can then read status.messages directly instead of faking a sink.

The DeviceLink becomes a reference handed in by main(), so every device_-> becomes device_. in this file, including dialogEnvironment. I still need to check that main() declares the link before the window so that it outlives it. In connectToMouse the busy cursor should end before any box appears. Tests should pin that the messages appear in their order and that a save with no messages shows nothing.